When the switch answers one row request of a per-row table twice, every answer after that arrives one request late. 上传 and 校验, whether run on the whole table or on selected rows, do not report this today, and they probably file each row under the wrong request. That puts wrong rows into the shadow tables or gives a false verify result. Instead, the operation should stop and the status bar should name the row whose request got the previous row's answer. No shadow table should change and no verify window should open. A streamed table that delivers the same row twice needs the same handling.

At present, a read of a table row by row probably takes whatever frame comes next as the answer to the current request. If the switch sends one answer twice, the copy is read as the answer to the next request, and every later row is off by one. For an addressed table such as Account, each answer carries its address bytes. Comparing those bytes with the request would catch the shift. I plan to give that comparison one home, a function like AnswersAsk, which takes the address length from the answer's code and checks the answer's address against the tail of the request. The other way I can see is to detect the duplicate from timing or by counting frames, but that is fragile, because a slow line looks the same as a repeated answer.

The simulator has no reply mode that answers once and then again later. I will add one, Echoed, which sends the answer at once and sends a copy after the late-reply delay. It has to count as two acknowledgements and as one repeat, just as Doubled does. It also has to count as the switch taking the order. Otherwise the existing user-download tests will miscount. Those tests now also expect every row to be read back, and a few of their expected code lists change to match.

Streamed tables carry no address to compare. For them, the sign I test for is two identical rows in a row. I still need to check that two genuinely equal consecutive rows cannot trip this falsely. The simplified sameRow now compares every byte of the row sent with the start of the answer, because decoding the answer drops bits that matter.

The test should cover three paths: 上传 of Account, 校验 of Account, and 校验 through mnuVerify_Click on a selection. Each case makes the third request echo and later requests arrive late, so the fourth request hears the copy first. Each expects its own status prefix followed by the message for row 4. Each also expects pAccount unchanged and no frmVerify window. Between cases I wait for the line to drain so that leftover copies do not leak into the next case. A last case repeats row 0 as row 1 in PabxFeeRate and expects 上传失败! with the message for row 2, and an empty pPabxFeeRate.